When two vxrhost servers point at the same PostgreSQL database, each runs the scheduled heartbeat on its own timer, so the same work can run twice, or two servers can race each other. We want servers sharing one store to agree: every scheduled tick is run by exactly one of them. If that server goes away, another should take over from the next tick without manual steps. Operators need to see which ticks a server ran and which it skipped, both in the heartbeat API and in the heartbeats metric, so they can confirm that coordination works.

Today the Heartbeats class runs the heartbeat whenever its own timer fires or runNow is asked. Nothing tells it that another process on the same store exists. With a single SQLite file that is fine. With two servers on one PostgreSQL database, both run every tick. They also run at offsets that depend on when each started, so their ticks do not even line up.

The server side is being reworked around a store heartbeat lock. Ticks fall on whole multiples of the interval in epoch time, so different servers agree on which tick is which. At each tick a server releases the lock and tries to take it again. Only the holder runs the tick, and it keeps the lock until its next tick, so a server whose timer fires slightly later finds the lock held and records a skipped tick. Skips and lock failures are counted through Metrics::heartbeatNotRun under "skipped" or "failed". The recent ticks, with ran, skipped and reason, are kept so the API can list them. I prefer this to electing a leader or writing a row per tick. An advisory-style lock tied to the connection frees itself when the process dies, and a one-process store can simply always grant it.

This file is the test side, and what it must pin down is the cross-process behaviour, which only a real database shows. I use the shared store_fixture's TestDatabase and skip when none is configured (VXR_TEST_PG), so ordinary runs do not fail. I init the database with the sample and start the fixture server with a one-second interval. I wait until it lists a tick, so it has already taken the lock, then start a second ServerProcess in its own directory on the same URL. After ten seconds I read /api/v1/heartbeat from both and key the ticks by llround of time_epoch. For every tick present in both lists, exactly one side must report ran. Asserting at least 7 shared ticks keeps the check from passing vacuously. The second server's metrics must contain the skipped counter, which confirms the new label is exported.

Then takeover. I find the runner from the latest tick of the first server: if it ran, the first server is the runner, otherwise the other one is. I note the wall time in whole seconds and stop the runner cleanly. I poll the survivor for up to ten seconds until it lists a ticked-and-ran entry after that second. Edge cases: the lock must really go away with the connection, and the stop exit codes should be 0. A tick near the stop moment must not count, which is why I require at > after. Finally I stop the second server and check its stderr for ThreadSanitizer warnings, since the new tick path takes the mutex and a condition variable alongside runNow.

runNow's contract also changes. A waiter on a skipped tick must go on to run one, not return a stale report. That needs a look in the other tests and in callers that passed a trigger string.